The platform layer's names sit in a bare top-level `platform` namespace, and the library's public headers are reached through project-relative paths such as "sound/tuSound.h". That is easy to clash with when the engine is embedded elsewhere. Everything should be namespaced under `tu` and included as `<tu/...>`, with the wave reader tests still building and passing.

The wave reader test fixture copies the raw format block into a `platform::WaveFormat` in its `Format()` helper. The chunk-order test then checks the tag, the channel count and the sample rate through that struct. The platform namespace now lives inside `tu`, so the bare `platform::` spelling no longer resolves, and the test has to name `tu::platform::WaveFormat` in both places. I could drop a `using namespace tu;` or an alias into the test, but that would hide the new structure and differ from how the reader, the sim and the headless code now spell it. Writing the qualified name out everywhere keeps the code uniform.

The memcpy by `sizeof f` is unchanged, because the struct itself doesn't change, only where it lives. The test should keep checking the same facts. With an 18-byte fmt chunk, `formatLength_` comes back as 18, and an odd chunk placed between fmt and data is skipped. Other callers of `platform::` across the project probably still need the same sweep.